When an application never sets a transaction isolation level, the connection reports SQL_TXN_READ_COMMITTED for SQL_ATTR_TXN_ISOLATION. That may not be the data source's default. Until the application chooses a level, the attribute should report what SQL_DEFAULT_TXN_ISOLATION says. That way the two answers agree and an application sees the level that actually holds.

Today `Connection` starts `txnIsolation_` at SQL_TXN_READ_COMMITTED, and `getTxnIsolation` returns that member as is. A connection that never sets the attribute, or whose replayed setting is refused with "HYC00", therefore reports read committed whatever the server's own default is. I'll start the member at 0 to mean "not chosen yet". When it is 0, `getTxnIsolation` returns `getInfoDefaultTxnIsolation()`. This beats hard-coding some other constant, because it keeps SQLGetConnectAttr and SQLGetInfo(SQL_DEFAULT_TXN_ISOLATION) tied to the same source. Zero is not a valid isolation bitmask, so it cannot be mistaken for a chosen level.

Other readers of `txnIsolation_` still need a look. Anything that replays the stored value on connect should probably skip it when it is 0. The existing refused-replay test in AttributesProgramTest asserts read committed. It should instead assert that the attribute equals whatever SQLGetInfo reports for SQL_DEFAULT_TXN_ISOLATION on the same handle, so it does not depend on the server's actual default.